Choosing the version item from the Options menu currently does nothing. It should show a small "Morovan" box with the program's version. Where a home page and an e-mail address would go, the box should say plainly that there are none, because the project has neither.

Today VER_Click just discards its Game argument, so the menu item is dead. I want it to act like the other menu commands. It hides the board's visible overlays through 描画_可視 with all three flags off, redraws the record I/O area with 描画_棋譜_IO(g, 1), and plays the その他 sound, the same buffer Form_Load loads for miscellaneous effects. Then it shows an OK-only message box titled "Morovan".

The text is built from MOROVAN_VERSION, which I still need to confirm is defined wherever About.cpp can see it. Lines are separated with "\r", matching the box's line breaks. The project has no web page or mailbox. Rather than drop those headings or fill in placeholder addresses, I keep the headings and put "(なし)" under each, pointing to README.md for the home page. The includes cover std::string and the sound, text and record helpers this needs. A test should check that exactly one OK dialog is shown with the version text, and that the その他 sound is played first.